When an upload fails partway and a started file is left on the server, the error the user sees can be wrong. If the failure came from the server's certificate, the message should name the certificate problem, as other failures do. Today, after the half-written file is cleaned up, a generic command error can probably appear instead. Separately, a few overlong lines should be wrapped to the project's width.

In Verbindung::befehl, when code is not CURLE_OK for an upload, a file was created and the user did not cancel, I call dateiEntfernen(a) to delete the half-sent file. Only afterwards do I look at m_pruefung.fehler to choose between ZertifikatText and Befehlsfehler. Removing the file probably runs another command on the same connection, and that likely resets or overwrites the certificate check state in m_pruefung. So by the time I test m_pruefung.fehler.gesetzt(), the certificate fault from the failed transfer may be gone, and the user gets a generic command error. I still need to confirm what dateiEntfernen does to m_pruefung. The simplest fix is to copy m_pruefung.fehler into a local const right after reading the server's answer, before any cleanup, and build the message from that copy. I prefer this over moving the cleanup after the message choice, because the early return between them must keep its order. A test should make an upload fail on an untrusted certificate after the file has been created, and check two things: the error text equals the certificate message, and the partial file is removed.

The other edits only wrap lines that exceed the column limit, such as the one-line ServerWer, a long mail error string and some test expressions. Behaviour does not change.